The host statistics collector spells out the same five-way mapping from the raw CPU accumulation slots to the idle, user, system, I/O-wait and swap-wait states in three separate places. One is the per-sample CPU computation, one is the combined baseline at open, and one is the per-CPU baseline taken when memory is allocated. If one copy changes and the others do not, the deltas quietly go wrong. The sampling routine is also long, with sysinfo/vminfo handling and a long TCP field copy inline. I want one definition of the mapping and a shorter sampling routine, with no change in output.

Today the CPU-state mapping is written out in full in three places. `computeCpuStats` builds its `state` array from `slots`. `open` seeds `lastCombinedCpuStats` from `combinedCpus`. `allocateStatMemory`, in another file, seeds each `lastCpuStats[i]` from `eachCpuStats[i]`. The only step that is not a plain copy is swap wait, which is `CPUSTAT_WSWAP` plus `CPUSTAT_WPIO`. A baseline that disagrees with the sample side would give wrong deltas without any error, so these three copies are the ones I most want joined.

I'll put the mapping in an inline function, `cpuStatesFromSlots`, in the header next to the `CpuStatSlot` enum. It has to be in the header because `allocateStatMemory` lives in a different translation unit. It touches no state, so a member function or a per-file lambda would only make it harder to share. I'll give it a short comment saying that swap wait covers both swapping and page I/O, since that sum is the one thing a reader might question. All three call sites then become one line each.

`collect` also carries two large inline blocks. The first is the sysinfo/vminfo block. I'll move it into a member, `collectSchedulerAndSwap`, because it reads and writes `lastsysinfo`, `lastvminfo` and `systemStats`. It must still be able to stop the whole sample, so it returns a `BoolType`, and `collect` returns FALSE when it does. The early-out case, where `sysinfokp` or its data is missing, returns TRUE, the same as the old skipped block. The vminfo part stays nested behind a successful sysinfo read, so it still needs the `seconds` value computed there. The call stays at the same point: after `physicalMemory` is set and before `computeCpuStats`. The second inline block is the TCP field copy from `KstatTcpMib` to `HostTcpStatsSType`. It only reads its input and fills its output, so a file-static free function, `tcpStatsFromMib`, is enough, and nothing outside this file needs it.

The edge cases should come through unchanged because the code is moved, not rewritten. `seconds` still falls back to 1 when `updates` has not advanced. A sysinfo object smaller than `KstatSysinfo` still prints its message and fails. A vminfo size other than 40 or 48 still fails, and only the first 40 bytes are copied into `vi` and later into `lastvminfo`. `systemStats` is zeroed at the top of `collect` before the helper runs, so fields the helper skips stay zero as before. On the TCP side, `segments` stays the sum of in and out segments.

Nothing else should need to change beyond the new declaration in `HostStatsState` and the header helper. Other edits elsewhere in the tree, such as the process-list and signal work, are separate, and I won't mix them into this reasoning.

A test should confirm the refactor changes nothing. For a given set of slot values, `cpuStatesFromSlots` should produce the five states, with swap wait equal to `CPUSTAT_WSWAP` plus `CPUSTAT_WPIO`. After `open`, the per-CPU baselines and the combined baseline should match what the sample path computes from the same slots, so a sample with no activity gives zero deltas. For sysinfo, one test should check that a too-small object makes `collect` return FALSE, and another that an unchanged `updates` counter is treated as one second. For vminfo, objects of 40 and 48 bytes should be accepted and any other size rejected. For TCP, a mapping check should fill distinct values into the MIB and verify that each one lands in its named field.